Reading values on demand from parts nested inside a message's storage, such as the streams of an attachment or of an embedded message, is unreliable. After the storage that holds a stream is let go, a system compound-file implementation reverts that stream, so later reads from it fail. A storage also cannot be opened a second time while a copy of it is still open, so reading a second value from the same nested storage can fail. Every value below the root should stay readable for as long as its message's root is kept open, however deep it lies.

Today `RootOf` keeps a short most-recently-used list of open roots, and `StorageAt` walks from the cached root down `path`, opening each child storage with `OpenChildStorage`. It hands back the deepest one with a single reference and releases the rest when the loop's `ComPtr`s go out of scope. So the intermediate storages close as soon as the call returns, and the deepest one closes once its caller drops it. Streams opened through them stay in `OpenStreams()` as if they were still usable.

This breaks against a system storage in two ways. When a storage is released, the streams opened under it are reverted, so a cached stream goes dead once its parent storage goes away. A system storage also lets each storage be open only once at a time, so a second `StorageAt` for the same path can fail while an earlier copy is still held. Both surface as `MAPI_E_CORRUPT_DATA` or failed reads on values that are in fact intact.

My fix is to keep the storages between a root and its streams open for as long as the root stays open. I'll give `OpenRoot` a map from path prefix to open storage. `StorageAt` will look up each prefix in turn, open only the ones that are missing, and `AddRef` the deepest one it returns. `RootOf` will return the `OpenRoot` entry instead of the bare `IStorage*`, so `StorageAt` can reach the map. One alternative is to have each stream hold a reference to its own parent storage. That would not solve the open-once rule, because two streams from the same storage would each need the storage opened again. Sharing one cache keyed by path solves both problems. If an open fails, I'll erase the entry that `operator[]` just created, so no null storage is left behind to be mistaken for an open one.

Order matters whenever things are let go: the streams must go before the storages they lie in. When `RootOf` has to evict, it will do so before pushing the new root, once the list holds `kOpenRootsKept` entries. It will first remove from `OpenStreams()` every stream whose origin is the oldest root's origin, and only then pop that root, which takes its storages with it. Until now an evicted root's streams were left in the list, which worked only by luck. For `WriteMsgStorage`, which already clears both lists under the lock before destroying old elements, I'll move the two clears into a small `CloseAllParts` helper so the streams-then-roots order is stated in one place. `StorageAt` is called with the lock held, and its comment should say so, since it now changes the shared cache.

Edge cases: an empty `path` returns the root itself with an added reference, as before. A path whose deep part fails to open keeps its already-open prefixes, which is harmless. The comparison in `remove_if` is between `OpenStream::origin` and a raw pointer. I still need to check that this field is a raw `const MsgOrigin*` and matches how streams record their origin. I also want to check whether anything else calls `RootOf` and expects an `IStorage*`.

Tests should read two streams alternately from the same nested storage (for example an attachment, or an embedded message inside one) and expect both to succeed repeatedly. They should read values from more messages than `kOpenRootsKept`, then go back to the first one. They should also read values, then rewrite a message with `WriteMsgStorage`, and confirm that destroying the old elements succeeds and that the old values are no longer served.